The font baking tool's header still includes its font dependency by a bare "font/..." path and declares its options, result and entry points in the global namespace. The project's font code is moving under a trellis include prefix and namespace. The tool should follow it so its names don't collide with embedders' symbols.

Right now this header pulls in "font/FontFile.h" and declares BakeOptions, the baked-font result, bakeFont and runFontBake at global scope. The rest of the font code is moving to "trellis/font/..." paths and into namespace trellis. The new TextureFont header already has that layout, and the fuzzer and test helpers are switching to it. If this header kept the old include, it would probably stop resolving once the old path goes away. Leaving its declarations global would also split one library across two scopes. So I am changing the include to "trellis/font/FontFile.h" and wrapping everything after the includes in namespace trellis. I am not adding an alias or a using-declaration, because callers should name the namespace or bring it in themselves, as the fuzzer does with using namespace trellis.

The matching source file has to define bakeFont and runFontBake inside the same namespace. Otherwise the definitions become new global functions and the linker reports the declared ones as undefined. The tool's main probably needs to qualify runFontBake or add a using-directive, so I will check it along with any tests that use BakeOptions. A test should confirm that the tool still builds, links and bakes the demo font with default options, giving the same output and exit status as before.